When an item's quantity changes between the moment the relist runner reads it and the moment it checks the item again after putting it back on sale, the run must not fail or resend anything. It should finish the job, count one warning, and say both the old and the new quantity. A test should pin this down so it stays that way.

The runner reads the item first and puts it back on sale with exactly the quantity it read. If the shop then reports a different number, the seller needs to see both figures, but the job is still finished and must not be retried. I am not relying on this holding without a check, so I am adding a test beside the other relist runner cases. To simulate the change, I use the before_write hook on the WriteCall::put_on call and have shop().set_num_answer return "999" for that item. Changing the item before the run would not work, because it would change the "before" value itself. After run() I clear the answer with std::nullopt so nothing carries over to other tests.

The test should check three things: done is 1, warnings is 1, and the last report line contains "WARNING: its quantity was N before, 999 now", where N is the quantity first read. It should also check that listings for the item holds one entry whose num is the original quantity, which shows the put-on-sale sent the read value and was not repeated. The held-by-another-runner check in recover_unrecorded is a separate path and is not what this test covers.